Typing in the search box of a master list sometimes finds the wrong rows. The typed text is turned into a filter expression, so a `%` or `_` acts as a wildcard instead of a plain character. A `%` on its own matches every row, not only the names that contain a percent sign.

The search should show the rows whose chosen column contains the typed text, or optionally begins with it, ignoring case. Quotes and wildcard characters count as ordinary characters. Number columns match by their text. An empty box shows every row. A column that does not exist is reported as an error.

Today `CariChange` in the master list builds an ADO-style filter string by hand. It wraps the typed text in `%`, doubles any quote, glues on the search column and `" LIKE '"`, and hands the result to `DataSet::setFilter`. It first clears the filter with an empty `setFilter` and catches `DbError` to show a message. `setFilter` then parses that text back apart with a regular expression and turns each `LIKE` literal into a pattern through `likePattern`. So a plain "contains this text" request makes a round trip through a small query language. The user's `%` and `_` survive that trip as wildcards, and the quote handling only works because both sides agree on `''`.

The cause is that the search box speaks the filter grammar when it only means "this column contains this value". I could escape `%` and `_` before building the string. But the grammar `setFilter` reads has no escape for them, as far as its regex and `likePattern` go. I would have to widen a parser that also serves real ADO filter texts. It is simpler to give `DataSet` a structured call that takes a column, a value and a match mode (contains or starts-with). It stores a term that compares text case-insensitively with `contains` or `startsWith`. `setFilter` stays for genuine filter expressions and keeps producing regex terms, so each term needs to know which of the two it carries. Both paths should share the column lookup, so an unknown field gives the same "Field '…' tidak ditemukan" `DbError`. They should also share one place that installs the terms and rebuilds the visible rows.

On the new call, an empty value clears the filter rather than filtering on nothing. A clear-filter convenience can simply be that call with empty arguments. Each call replaces any earlier filter instead of stacking on it. That means `CariChange` no longer needs its empty branch or its separate clearing step. It just calls the new method inside the existing try, then goes first, refreshes the grid and updates the footer as before. An unknown column must throw before anything changes, so the rows stay as they were. Cells with no value have to count as empty text and not match. A Decimal column has to be compared by its text, so "25" finds 2500.

The grid tests in this file currently filter with `setFilter("NamaCust LIKE '%Toko 1%'")` and the `Toko 9` equivalent. I'll switch those to the new call with the same column and text. The row counts they already check (11 in both places) should hold, because contains-matching gives the same rows as the wrapped LIKE pattern. The file's header comment and the `DataSet` header comment should now mention the search filter.

The new data-driven test uses a five-row `RowSet` with Kode, Nama and a Decimal Plafond, one of them null. Before each case it applies a Kode filter, to prove the next filter replaces it. Then it pins down several behaviours. Mixed-case "aBa" finds both "Abadi" names. "d'j" finds "TOKO D'JAYA". A lone "%" finds only "Diskon 10%". Starts-with "toko" finds the two Toko rows but not "CV Abadi". "25" on Plafond finds only 2500. "zz" finds nothing. An empty value with starts-with shows all five. The test also checks that `isFiltered` is true exactly when the value is non-empty, and that clearing restores a record count of 5.

A separate test filters on a nonexistent column. It expects `DbError` and a record count still at 2, so a failed search never hides rows. That needs the DbError header included in the test.